The path style query always reports a shape's fill and stroke as plain RGB. Shapes can now carry other kinds of paint, such as CMYK, spot colours with a tint, gradients or patterns, and these get flattened or lost. Plugins reading a path's style should see the paint the art actually holds, of whatever kind.

Today getPathStyle builds the fill and stroke ColorRecords by hand. It sets kind to kThreeColor and copies fillRgb and strokeRgb into the rgb fields. Art is changing to store its paint as a PaintColor, fillPaint and strokePaint, in place of the raw triples. Those triples no longer exist, and hard-coding kThreeColor would hide every other kind. The gradient code already has a toRecord that maps a PaintColor to a ColorRecord: cmyk values, plus custom colour handle and tint. That conversion is moving onto PaintColor as record(), so I call a->fillPaint.record() and a->strokePaint.record() here as well.

The fillUsed and strokeUsed flags and the guards on filled and stroked stay as they are. Width and evenOdd are untouched. Tests should check three things. A plain RGB path should still report kThreeColor with the same values. A path with a spot colour should report kCustomColor with its tint. A gradient or pattern paint should keep its kind through duplicate() and the art-style round trip.